When the database fails while a request is changing data, the user is told the wrong thing. A failed BEGIN, a failed commit or a failed form-token lookup shows the access-refused text, as if the user lacked rights. A statement that fails inside a handler can still leave the action counted as done, or even committed. The same goes for changes that pages make while they render. Any database failure during a change should roll the work back and be reported as a database failure. That report should come before the refused or repeated texts. Failures during plain reads should not count.

Today `runCreatingAction` calls `refuseRequest()` when the transaction does not start, when the token lookup returns `FormTokenUse::Failed`, and when `commit()` returns non-zero. All three end up in `printAccessText`, which can only say access was refused or the post was repeated. So an outage looks like a permissions problem. Worse, after `action.run()` the decision to roll back looks only at `changesRun` and `rollbackOnly`. A handler that ran one change and then hit a failing statement without marking `rollbackOnly` gets committed. In `runAction`, the plain branch sets `actionDone = !refused` however the statements went.

The root cause is that the dispatcher has no idea whether the database failed; it only learns what each handler chooses to report. The session already has a `failures` counter, which the SQL error log increments. I can take it when a change starts and compare it afterwards. Relying on each handler to refuse or to set `rollbackOnly` is the other route the code suggests. I reject it because every handler would need auditing, and those flags mean "refused", not "failed". The counter only moves for real database errors: not for a missing row, a clash that is retried, or a value the builder refused. So it does not blur those outcomes.

Concretely, `runAction` records `failuresAtChange` for any non-read route, runs the action, sets `failed` from the comparison and clears the snapshot. Read routes never get a snapshot, so their failures leave the outcome alone. Inside `runCreatingAction` I also roll back when the counter moved during `action.run()`. A failed BEGIN or COMMIT goes through `logSqlError` rather than `refuseRequest`, so it is both logged and counted. The `Failed` token case just returns, because that failure is already logged. `changeFailing()` exposes the comparison so a long handler can stop partway. `requestActionDone()` must return false once `failed` is set.

For changes made during page rendering, such as `fillMonthFromDefaults` in `insertDefaultPage`, a small wrapper takes the snapshot around a callable and ORs the result into `failed`. The outcome text needs one ordering, used everywhere: database failure first, then access refused, then repeated. A single function returning an optional word id gives that order. `printAccessText` uses it, and the invoice reply and the default-page alert can use it instead of building their own chains. Elsewhere, the contact-person save should check `tx.started()` and commit through a helper that logs. Other callers of `refuseRequest` for database errors probably need a look.

Edge cases to watch. A cross-origin POST to a changing route must still be refused and must return before any snapshot is taken. `changeFailing()` must be false outside a running change, so code after the dispatch never mistakes an old failure for a live one. Failures counted before the change starts are outside its window and must be ignored.

Tests should pin down the following. A failure under a read route leaves `requestFailed()` false. Under a change, `changeFailing()` is false before the failure, true right after it, and false again once dispatch returns. `requestFailed()` is then true, and `requestOutcomeText()` gives the database-failure text ahead of anything else. On the statement side, a missing row, a retried clash and a builder refusal leave the counter unchanged. A bad column raises it, and a deferred constraint that fails at commit raises it too, logs "COMMIT" and leaves the table untouched.